Installing songs can leave the library in a half-finished state. A chart whose music file is missing, is a folder, or is a broken link probably goes in anyway, without anything playable. A music file whose name differs only in case from its chart may be missed. A source named twice, or the MUSIC folder reached through a link, is not clearly treated as one source. A folder holding no songs is passed over silently. Each song should come in whole or be skipped with a clear reason, each source should count once, and empty folders should be reported.

Install takes a list of GBK source paths, which may be chart files or folders, and returns an InstallOutcome with one entry per song. Each entry carries either an id or a skipped reason. The refused-sources test shows the reasons the user sees today: a file that is neither a .vxn nor a folder, and a chart that cannot be read or is under 300 bytes. A folder such as MUSIC that holds no *.vxn gets no entry at all; the test comment says so. Whether a chart's .vxm partner is checked before copying is something I still need to confirm in the install code. The clash test passes "tune" with withMusic=false and expects it to reach the clash prompt, so a music-less chart probably gets through the early checks today.

The rule I want is that a song is installed with both its files or not at all. Before a chart goes further, I look for its music beside it. The lookup must ignore case, because vxma7.VXN with vxma7.vxm is one song, and the installed names should still come out lowercase, as vxma7.vxn and vxma7.vxm. The music must also be a readable regular file. A directory named vxma9.vxm, or a symlink vxma10.vxm pointing at nothing, has to fail the same way as a missing file. All three cases get the reason "缺少音乐文件(.vxm)". I put this check early, before the ID and clash handling, so the user is never asked about a clash for a song that cannot be installed.

That ordering changes the old clash test. "tune" has to gain its music file so it still reaches the clash prompt and is skipped there for having no ID. Otherwise the new check skips it first and the answer sequence kNextFreeId, kSkip, kStop no longer lines up.

Sources also need de-duplication. The same chart given twice should produce one entry, not a second install or a clash with itself. I compare sources by their resolved identity rather than their spelling, for example a canonical path or file equivalence. That same comparison lets the MUSIC folder reached through a directory symlink be recognised as MUSIC and answered with "已经在MUSIC文件夹里". The plain string check that probably exists now would not catch it. On Windows I cannot easily create the symlinks in a test, so there the test passes MUSIC directly and skips the dangling-link case. On that platform the vxma10 source then just lacks music, and it still gets the missing-music reason.

A folder that yields no charts should now say so with "文件夹里没有歌曲文件(.vxn)" instead of disappearing. In the refused-sources test, MUSIC contains only a temp file, so it falls into this case. The outcome grows from 2 to 3 entries, and the folder's message sits between the non-song file and the short chart. Where exactly a folder's message is ordered depends on how the source list is walked, so I need to check that the order matches the order the sources were given.

The new test should pin down several things. From six sources it expects exactly five entries, so the duplicate collapses into one. The uppercase chart installs as id 7. The lonely chart, the folder-as-music chart and the dangling-link chart each report missing music. The linked MUSIC reports that it is already there. The final MUSIC listing contains only the vxma2 and vxma7 files, all lowercase. That last check also proves a skipped song leaves no stray chart behind.